The camera fragmented-clip tests repeat the same setup again and again. Several tests build the body camera's clip and the reference clip with two identical assertions each. Several loops configure a deep-method scan over the card the same four-line way: a new task, a length of the file system plus 4 MiB after it, the reference as the sample, and sometimes a per-run export folder. The copies hide what each test actually varies and invite drift when one copy gets edited. I want the shared setup said once and the tests to read as what differs, with no change in what they check.

The tests in this file follow a few fixed shapes. Most start by writing the body camera's clip with fixtures::MakeCameraClip(kBodyCamera, clipPath) and the reference with fixtures::MakeCameraClip(ReferenceClip(), referencePath), and assert each one. Then they damage or rearrange the clip on a FAT card image. After that they configure the engine the same way every time: t.New(2, Codec::H264, 512), task.length set to fat.DataStart() + (4 << 20), and sampleFileList set to the single reference. Inside loops that run several cases, they also point exportOptions.exportRoot at t.exportRoot plus "/" plus a counter, so each run exports to its own folder. That block appears in FragmentedClipComesBackWholeWithEitherReference, ClipBrokenInsideAFragmentEndsBeforeIt, ClipWhoseEndIsNotFoundIsToldWithWhatIsMissing and ClipWithoutRandomAccessBoxEndsAtItsStatedDuration, with only the reference path and the counter changing.

The risk is ordinary duplication. If the scan length or the codec arguments ever need to change, every copy has to be found and edited the same way. A missed one would quietly test something different. It also buries what is specific to each test under lines that are not specific to it.

I'll add two small file-local helpers next to ReferenceClip. The first makes both clips and returns whether both succeeded, so each caller keeps a single ASSERT_TRUE. The cost is that a failure no longer says which of the two clips broke. For fixture generation that is acceptable, and the && still short-circuits, so the reference isn't built after a failed clip. The second sets up the deep scan from a CardTask, the FatCard and the reference path, plus an optional run index. I considered making the export folder a separate step. But it is always set right after the other three lines and only in the looped tests, so a defaulted run of -1 that skips the exportRoot assignment covers both uses cleanly. ClipBrokenInsideAFragmentEndsBeforeIt does not set exportRoot today, so it calls the helper without a run and keeps its current behaviour.

The loops pass k++ as the run argument. The increment has to stay at the call site so that each iteration still gets a distinct folder, just as the inline std::to_string(k++) did. Because the argument is evaluated once before the call, the order is unchanged. The helper writes the path as exportRoot + "/" + std::to_string(run), the same string as before, so exports land where they did.

Some tests may not fit. UnusableReferenceIsToldWhatIsWrongWithIt and FragmentedClipCutByTheCardsEndKeepsWhatIsOnIt probably set their engine up differently, with another length or reference, so I'll leave any setup that doesn't match exactly rather than force it through the helper with extra parameters. The helper takes the FatCard by const reference, so DataStart() has to be callable on a const object. That still needs a check in the fixtures header. If it isn't const, I'll take the card by non-const reference instead.

Nothing outside this file should change, since both helpers are local. The tests themselves are the check: every assertion after the setup stays as it is, so the same expectations should pass. The things to confirm are that each looped case still exports to its own numbered folder and that the non-looped call leaves the export root at its default.